The test ATypedItemShowsItsTextAsTheOthers in the ComboBoxDrawing suite reads poorly. Its leading comment has one line that runs far past the width of the lines around it. Its final check packs a multi-line lambda inside the EXPECT_EQ call, which leaves the indentation awkward and the condition hard to follow. The wanted result is the same test, with the same checks, laid out to match the file's usual style.

The comment above ATypedItemShowsItsTextAsTheOthers explains that a typed item used to be drawn in the screen's default text colour and font, so with a colour of 0 its row showed no text. One of its lines runs well past the others, so I re-wrap it to the width the neighbouring comment lines use and leave the words unchanged. The last expectation passes a lambda straight into std::count_if inside EXPECT_EQ. The formatter then pushes the lambda body into deep, odd indentation, and it is hard to see what is being counted. I pull the predicate out into a named local, IsTheText, and give its parameter a descriptive name, kDrawn. The assertion then fits on one line: exactly one entry in akPictures[TYPED] matches.

The predicate keeps exactly the same logic. It checks that the string starts with "Text " (compare at position 0, length 5) and that it contains kCall followed by " clip". It still captures by reference, so kCall, built from the font/colour prefix and Utf8Of(&kShown), stays in scope inside the loop. This is a layout-only change with no new behaviour to test. The check is that the test still compiles and passes for every way and both bidi settings.